The random-host and session tests carry more scaffolding and more checks than they need, which makes them hard to read and maintain. They compare internal bookkeeping that is not observable behaviour (the data-changed flag and the frame counter), feed system status bytes nobody relies on, and load the built module in two separate ways. They also wrap MIDI notes and the setup in helpers that hide what each step sends. I want these tests shorter and plainer. They should still pin down the same audible behaviour, host calls and loop contents against the model, and load the module only once.

Today compareState packs twelve values into one tuple comparison, including fx.isDataChanged() and fx.getFrameCount() against model.changed and model.counted. These are internal counters and flags, not what a host hears or sees. Keeping them in the comparison ties the model to implementation details. Every refactor of that bookkeeping would then break the random host for no audible reason. I drop both and keep the positions, length, play state, tempo, gain, secret position, recording state, type, target and capacity, and I still memcmp the whole loop per channel. The model's changed and counted fields may then be unused; that needs a look.

The random MIDI generator ORs a status from a list that includes 0xF0 with a channel from {0, 1, 9, 15}. The 0xF0 entry produces system bytes that have no channel, so that combination tests nothing meaningful. The fixed channel list also skips most channels. I remove 0xF0 and draw the channel from pick(0, 15), so every channel can appear. A local alias U for Midi::value_type replaces three long static_casts.

The four in-process RandomHost runs differ only in the two host capabilities and a run length, so a loop over kind covers them. kind & 1 gives time information, kind & 2 gives tempo, and a small array gives the lengths 300, 400, 800 and 2000. These keep each capability pairing with the length it had before. The seeds become 0 to 3 rather than 1 to 4, so the random streams change; the model must agree on any stream anyway. Passing nullptr as the module makes the in-process case explicit.

The module is currently opened once in the module test and again lazily inside Session::module(), which throws std::runtime_error if loading fails. A single namespace-scope PluginModule, stammerix, serves both, and <stdexcept> goes. The ThroughTheModule test keeps its ASSERT_TRUE on isLoaded with the error text. Session no longer checks the load itself, so I still need to see what Rig does with a module that failed to load.

Session gets a plain default constructor. It opens the effect, turns mains on and clears the recorded calls; it no longer sets the sample rate, the block size or seeks to 0. That leans on the effect's defaults. The Record test's defaults show a sample rate of 44100, which matches the 22050 frames per beat that seek assumes at 120 BPM. The block size default differs from the 512 it was set to, so I should confirm processing does not depend on it. Each test seeks before it plays, so the initial seek(0) is redundant. The on/off helpers become inline Midi literals such as {0x95, 61, 1} for channel 6, which makes each event visible. play now calls midi(notes) even when notes is empty, so the test host and model must accept an empty batch. The program changes fold into comma expressions, and the probe's flags check joins the uniqueID check.

The tests should still pin the same things: the exact model match after every random block across all four host kinds, in process and through the module, and in Session the recorded, overdubbed, erased and free-running contents. They should also still pin the silence counts, the program-held recording type, the standing-transport cases, the downbeat and the probe's identity and flags.